The mouse module describes its two remembered two-number settings, the offset and the scale, as two hand-written structs. The structs repeat the same body almost line for line: the graphics lock, the native call and the field pointer. Each new setting of this kind would mean copying that body again, and any fix to it has to be made twice. I want the two settings to come from one shared description, with the Python-facing behaviour left exactly as it is.

Today OffsetSetting and ScaleSetting each declare a Number type, a name string ("set_offset" or "set_scale"), a pointer to a MouseObject field (_offset or _scale) and an apply that takes a GraphicsLock, returns false if the lock fails, and otherwise calls SetMouseOffset or SetMouseScale. Only the number type, the native setter, the field and the name differ. I'll turn these four things into template parameters of a single Setting template and keep OffsetSetting and ScaleSetting as aliases, so the code that takes an S keeps working unchanged.

The name is the awkward part. A string literal can't be a template argument, so I'll pass a const char* to constexpr char arrays at namespace scope, which have linkage. I could use a lambda or function-object parameter for the setter instead, but a plain function pointer of type void(*)(N, N) matches SetMouseOffset(int, int) and SetMouseScale(float, float) directly. The other templates in the project probably follow this same idea of folding repeated converter structs into parameters. Tests should confirm that set_offset and set_scale still update the stored Vector2, still reach raylib, and still give the same method names in errors.